The CSV export and the printed report both turn a record's start and end day counts into display text with the same two-step conversion, written out separately in each place. Both should use one shared formatting step, so the two outputs cannot drift apart.

In exportCsv, each row's start and end columns come from dateTimeText(fromDayCount(record.Sdt)) and the same call on record.Edt. drawDetailBand in the report code repeats that composition for its two centred date columns. Each of these files includes common/DisplayFormats.h for this one purpose. Because the pattern is repeated, a future change to the date format could be made in one output and missed in the other. I am replacing both call sites with a single dayCountText helper and dropping the DisplayFormats include from each file. The helper probably belongs in store/DayCount.h, which both files already include. I still need to check whether anything else in either file needs DisplayFormats before removing the include.

The CSV header, the Time column and durationSeconds stay as they are. The helper has to produce exactly what the old composition produced, so existing CSV files and printed reports do not change. A test should convert a few day counts, including ones with fractional days, and check that dayCountText gives the same string as dateTimeText(fromDayCount(...)). It should also check that an exported CSV line for a known record is unchanged.